The sweep that prunes unreferenced objects deletes a file by joining a path and then calling a plain remove, after a separate ancestry check, and it then trims empty hash directories by walking parent paths with rmdir. Whatever sits at the hash path, such as a directory or a link, or a hash directory replaced by a link out of the store, is judged by one step and removed by another. I want the sweep to remove only regular object files, found from the object's hash, through directories that are not links. Anything else should stop the sweep with a clear error and leave the row at count 0.

Today `prune_unreferenced_detailed` reads the unreferenced rows, recomputes each object's relative path from its hash, and stops if that differs from the row's `storage_path`. It then hands the store root, the hash and the computed path to `remove_if_unreferenced`. Inside the savepoint, after the row delete reports a change, that function checks `base::exists_follow(path)`, runs `reject_object_store_symlink_ancestry`, calls `base::remove_file`, and finally `remove_empty_directories`. That helper walks up from the parent with `stat_follow` and `::rmdir` until it reaches the store root. Every step works on a path string and follows links. The existence test follows a link at the object's place, the ancestry check and the removal are separate lookups, and nothing makes sure that what gets removed is a regular file.

I don't want to harden this loop in place. The store header now declares `remove_object_file(root, hash)`, the single deletion point for object files. It finds the file from the validated hash alone, opens the directories from the store root down with links refused, removes only a regular file, and trims the empty hash directories while leaving the store root. So the sweep stops doing its own file work. `remove_if_unreferenced` drops the `store` and `path` parameters and calls it with `root` and `hash`, and a failure ends the savepoint the same way a statement failure does. Once that is gone, `remove_empty_directories`, the `store_root` computation and the `unistd.h`, `base/fs.hpp` and `store/layout.hpp` includes have no use here and go too. The file comment should say that the row's stored path is only compared and never used to locate anything.

The comparison of `*relative` with `object.storage_path` stays as it is. It still stops the whole sweep with "backup object metadata does not match object hash" before that object's row is deleted. A file that is already missing is still counted as swept, because the row delete comes first and the helper returns false rather than failing when there is no file. The returned bool is ignored beyond success. Because the removal fails inside the savepoint, a refused object probably keeps its row with count 0. Whether that holds depends on how the savepoint is rolled back on error, and the test should confirm it.

The tests need several cases, and each one has to leave the outside directory untouched and the row's `ref_count` at "0". A row whose `storage_path` names the catalogue must keep the catalogue file. A directory at the hash path must give "backup object file is not a regular file". A link at the hash path pointing at a project file must give "backup object path contains symlink" and keep the project file. A hash directory swapped for a link to a directory outside the store must give the same message and keep what is outside. There should also be a root cut short by a NUL, so that the path joining would name the catalogue itself, and that has to fail with "Invalid argument (os error 22)" rather than remove anything.

One more thing needs a look: the suggestions code reads ages from catalogue paths, and it should resolve those under the root as well. That fits the same rule that catalogue paths are never trusted as locations.